The "create thumb images" menu command needs clear, checked rules for the cases it meets. Where a "$$_" thumbnail already sits beside an image, it should be taken over as the texture and left untouched. An inactive image should be skipped. A thumbnail that cannot be written, such as a "$$_" name that is a link leading nowhere, must not be given to the image as its texture and must not be counted. The final message should count only thumbnails actually made in this run. Otherwise images point at files that do not exist, and the count misleads.

The command behind "MiniaturbilderErzeugen1" builds each thumbnail name by putting "$$_" in front of the image file's name, in the same folder. It records that name in the image's TextureFile. I still need to check how it handles a name that is already taken and a write that fails. If it sets TextureFile before it knows the write worked, or raises its counter on every attempt, an unwritable thumbnail still gets named and counted. I should also check whether an existing file is opened for writing again, since that can clobber it or write through a link the user never meant to follow.

What I want is this. Inactive images are passed over entirely. An existing regular "$$_" file is taken over as it is: the image gets the name, the file keeps its content, and it does not count as created. A thumbnail is named and counted only after its write succeeds. A link in the thumbnail's place is never written through. With that, the closing message reports only thumbnails made in this run. I will keep the count tied to real writes rather than deriving it from how many images end up with a texture name, because taken-over files get a name too.

The test should run four images through one pass. Image 1 has a "$$_" file already there, image 2 is inactive, image 3 gets a new thumbnail, and image 4 has a dangling link in its thumbnail's place. TextureFile is cleared on all four first and the OK button is queued. Afterwards the last shown message must read "1 images created". For each image, the test checks that TextureFile is the "$$_" path or empty as expected, and that a regular, non-link file exists only where one should. The taken-over file must still contain "kept".